The Mitsubishi Outlander Sport/ASX (ST95640) airbag dump parser still carries its own copy of the error-table walk: offsets, stride, slot count, the empty and erased status checks, the "undefined code" text, the error heading and the "No DTC" fallback. It also prints its VIN by hand and defines its dump size and info text locally. Other drivers are moving to a shared, declarative description of their record tables. This one should follow, so the layout is stated in one place and checked against the dump size. The report it prints for any dump must stay exactly the same.

Today `mits221::calcDTC` prints the two leading texts, then the VIN. It looks for the first non-NUL byte in the VIN area with `firstData` and prints `kVinLength` characters under "ECU VIN:". It then prints `kErrorCodesHeading` and loops over 20 records of 12 bytes starting at 0x9F4. It reads the status at offset 3 and skips the slot when the status is 0x00 or 0xFF. A missing byte counts as empty. Otherwise it reads the code at offset 5, describes it from `dtcMits221` with a local "Undefined error code [%02X]. Please report to …" fallback, and prints "\tError code [%02X] = %s". If nothing printed, it prints `kNoDtc`. The same file also defines `kDumpSize` (0x2000), `kInfo`, `getDumpSize` and `getInfo`.

None of this is specific to this ECU except the numbers. The loop shape, skip rule, fallback text and empty-report handling are the same as in the Hyundai Getz driver, which skips on 0x00 and 0xFF status in the same way. So I want this file to state the layout once as a constant table description. It will be `from(0x9F4)`, `stride(0xC)`, `count(20)`, with the code as the byte at 5, skipping when the byte at 3 is 0x00 or 0xFF. The shared `printFaultTable` with `FaultLine::Coded` does the walking and printing, and the rows come from `fromRows(dtcMits221, kUndefinedPleaseReport)`. A `static_assert` that the table `fitsIn(mits221::kDumpSize)` catches a wrong offset or count at compile time instead of yielding silent defaults. The VIN goes through `printTextIdentifier` with the same heading.

I could keep the loop and only swap the fallback string for the shared one. That would leave one more copy of the empty/erased logic to drift. The Haima-3 driver shows the escape hatch, `forEachFault` with its own callback, for tables with odd codes. This table has no such rules, so the plain printer fits. The two leading texts keep their hand-written handling.

Edge cases need care. A truncated dump must still treat a missing status as empty and a missing code as 0, as `value_or` does now. I need to confirm the shared walker makes the same choice. Slots are used in any order, so nothing may stop at the first empty slot. The table has no end marker, only skipping. The "No DTC" line must appear exactly when no slot printed. The coded line format and undefined text must match the old strings byte for byte. That is probably true but I should check.

The dump size and info text move out of this file. `mits221` must probably gain a `kDumpSize` member, since the assertion names it. The info text and the two getters need a new home, probably a header or a shared product description. I need to check where the other converted drivers put theirs. Tests should feed dumps with a mix of empty, erased and used slots, including a used slot with an unknown code. They should also cover a dump with all slots empty or erased and one cut short inside the table. Each case should assert the full log text: the VIN line, heading, coded lines and "No DTC". The reported dump size and info text should also stay unchanged.